The SQL round-trip tests (model to DDL, executed, reflected back, compared) do not cover enumerations. A field's enumeration items can be written as a CHECK constraint and read back from SQLite, but nothing checks that they survive. The comparison itself depends on a hand-written text rendering of a model's tables in the shared test support. That rendering has to be extended by hand for every attribute a table gains, and it can drift from what the DDL generator really writes. The round trip should compare what the tables hold, enumerations included. Reflection tests should be able to check a reflected field's enumeration items directly.

Today the shared test support has `tablesOf(model, labels)`. It walks every non-abstract class and collects own and inherited fields, letting a field override an earlier one of the same name. It writes a line per column with type, length, key, mandatory, unique, monetary, default and optional label. It also lists foreign keys for relations whose target has as many key fields as the relation has pairs, or that point at fields. Defaults are reduced by `defaultOf`, which drops clock-based type defaults by comparing only the first 9 or 20 characters for times and timestamps. Labels come from the first field up the `sourceField` chain that has one. All of this restates, in test code, the generator's own decisions about what a table holds.

Enumerations are what exposes the cost. To cover them I would have to teach this renderer about enum items, their literals, and which dialect keeps them. That is another copy of generator logic that can be wrong in the same way as the generator, or wrong in a different way. The DDL generator already decides what a table holds. So the round trip can compare the DDL of the original model with the DDL of the reflected one. The comparison text should then come from the DDL, not from the model. The model-based `tablesOf` and its helpers (`collectFields`, `keyNames`, `collectForeignKeys`, `labelOf`, `defaultOf`, `columnOf`) leave the support file. The round-trip file gets its own parser of DDL text instead.

That parser has to normalize what the database does not keep. Tables go in name order. Column lines stay in order. Foreign keys are gathered wherever they were written (inline, deferred, or by ALTER TABLE) and then sorted, because which key closes a cycle follows class order, and class order does not survive reflection. Comments follow the keys. PostgreSQL does not read enumeration checks back, so the round trip turns on `checkEnumerations` only for the SQLite dialect. Otherwise PostgreSQL would fail on an attribute it never claims to keep.

The generator should produce enumerations whose literals try to trip a check reader: an embedded quote, a closing parenthesis, text that looks like a nested `CHECK (x IN (1))`, and a `--` comment marker. It should also produce negative integers and doubles like `1e+30`. Items only go on fields that are not unique and have no other semantic, so they do not collide with monetary or key handling.

The reflection tests need a direct view of items. In the support file I add `enumerationOf(field)`. It returns the item values as SQLite literals in order, separated by spaces. It returns empty unless the semantic is `eSemEnum` and an `enumItems` vector is present. An item whose literal cannot be produced shows as `?`, so a bad item appears in the failure message instead of vanishing. The `options`/`result`/`fieldOf` scaffolding of `SqliteReflect` moves into a shared `reflectTest` base. That way other reflection fixtures can probably reuse it, and `SqliteReflect` keeps only its `reflect` helper. The header comments of the support file and header must stop promising the tables-as-text helper.

Tests should pin down a few things. A SQLite column with `CHECK ("size" IN ('S', 'it''s'))` reflects to items `'S' 'it''s'`, with the doubled quote intact. The generated-model round trip should pass for both dialects with enumerations present, across seeds. It should compare DDL text with foreign keys sorted, so the location of a cycle-closing key cannot cause a false mismatch.